Adding many files to the playlist at once, for example everything found by the search dialog, is slow. Every row goes in separately, and each one sends its own model signal to the views and the accessibility bridge. Each row also keeps its folder, its caption and a second copy of its full path just for duplicate checks. The search result list keeps its own, separate copy of the same sorted-insert logic. I want bulk adds that give exactly the order one-by-one adds give, with only a handful of signals, and less memory spent per row.

Today a `PlaylistRow` is a plain struct with separate `caption`, `folder` and `key` strings, and `path()` builds a new string on every call. `pathCount_` is an unordered_map from a full-path string to a count, so every path is stored twice. `countPath` and `containsPath` also build a temporary `std::string` just to look it up. `addRow` computes an `upper_bound` over `rows_` and wraps each insertion in its own `beginInsertRows`/`endInsertRows`. An `addRows` exists, but the main window offers no way to reach it. The search dialog feeds the playlist one line at a time through its per-row callback. Its own `QListWidget` has sorting turned on, and its `PathItem` compares collation keys, so the same "keep it sorted by collation key" idea lives in a second place.

The cost comes from two places: one signal per row, and duplicated strings per row. My fix starts with `PlaylistRow`. I will make it a small class that holds the full path once, plus an offset where the name starts. `caption()` and `folder()` become string_views into that path, and `path()` can return a const reference instead of a fresh string. For duplicate tests I will replace the map of path copies with an unordered_multiset of row pointers. It gets a transparent hash and equality, so `containsPath` can look up by string_view without copying anything. It has to be a multiset because the playlist allows duplicate paths. Removing a row must erase exactly that pointer, not just any entry with an equal path, which is what `forget` will do by scanning the equal range.

I considered keeping the sorted-vector logic local to this model and speeding up only `addRows`. But the search result list needs the same thing: sorted insertion, batched merges and a count. So I will move the row vector, `count()`, the insertion point and the merge and append operations into a shared template base. Both the playlist and a new result list model can then derive from it. The search dialog then switches from `QListWidget` to a `QListView` over that model. Its line extraction and its add-to-playlist path need rewriting to take row indices. The main window also needs a forwarding bulk add, so the dialog can hand over everything in one call.

The subtle part is empty captions. A row added with an empty caption changes no caption, so it stays at the end. The old code then ran `upper_bound` over a vector whose tail no longer sorted. Now I keep those rows as an unsorted tail. The next captioned add, or a caption edit, first settles that tail to the top after the empty captions already there, and only then inserts. `addRows` must reproduce exactly this sequence, including the rule that among equal captions the newer row goes after the older ones.

Some other code will need changes. Callers that treated `caption` and `folder` as `std::string` members now get string_views from accessor calls. `setCaption` takes a string_view and rebuilds the path's tail and the key. Removal and `clear` must keep the path set in step with the rows. The transparent `count(string_view)` lookup relies on heterogeneous lookup in unordered containers, so the language standard the project builds with needs a check.

Tests should compare `addRows` against sequential `addRow` on mixed input: empty captions in various positions, equal captions and differing locales' collation. They should check `findPath` and `containsPath` after removing one of several rows with the same path. They should check that `setCaption` moves the row and returns its new index, and that `caption()` plus `folder()` always rebuild `path()`. A bulk add should produce a small, fixed number of insert signals rather than one per row.